The seed-corpus writer produces starting inputs for the layout decoder, the reply decryptor and the server-text fuzz targets, but nothing for the path that takes a server's public key from the key-exchange reply and encrypts the client's secret with it. A fuzzer starting from an empty corpus wastes effort before it finds a modulus of a plausible length. The writer should also emit a realistic server key modulus so that target starts from representative input.

Today the writer creates three subdirectories under the given root, fills decode_layout with encodings of the registry's sample records and server_text with a few texts, then prints the counts. The harness is gaining a ServerPublicKeyInput entry. It wraps the raw input bytes as a PPKeyRecord of type kPublicKeyRsa512 and runs PublicKeyEncrypt on a fixed secret. Its seed should therefore be bare modulus bytes of the size servers send. Rather than hard-coding a byte table, I will have the built-in provider generate one: GenPPKeyPair with a null provider and kPublicKeyRsa512. Copying publicKey.keyBytes for keyLength bytes gives exactly the form the harness expects, and it stays correct if the provider's encoding changes. I'm assuming keyBytes holds only the modulus, as the harness comment says. That is probably right, but it still needs a look.

I also need a fourth directory, server_key, in the create_directories loop, and the header comment has to name it. Generation can fail, so a nonzero return from GenPPKeyPair ends the program with 1, matching how failed writes are handled. The pair is released with DestroyPPKeyPair right after the copy and before writing, so the early return on a failed Write doesn't leak it. The seed is random on each run, which is fine for a corpus. The final printf stays as it is. A useful check is that the file exists and has keyLength bytes, and that feeding it to ServerPublicKeyInput returns success.